Tests that start a child on a pseudo-terminal set up its options by hand, building an options struct and filling fields like cwd field by field. Several tests also hand-roll chdir, locale setup and exec. The test code should state a child's options in one expression, so every test reads the same way.

In NothingReachesTheTerminal I build a PtyOptions, assign options.cwd from dir_.path(), and pass it to PtySession::Run. That is two lines of setup for one setting. Other tests in the project do the same dance. Some add unset_env and set_env, and others write chdir, setenv and execv inside their lambdas. Options set this way can be chained inline, like PtyOptions().Cwd(dir_.path()), and that reads better than a local variable declared ahead of the call.

The behaviour must stay identical. The child still runs in the test's temporary directory, writes "[C][login]" and exits 0. The existing expectations on Wait() and output() already cover this, so I need no new test here. I should still check that the Cwd setter sets the same working directory the field did, and that no other test in this file uses the old field form. The listing tests and the tavorin dialogue tests move to the same style alongside this one.